Short messages in the message dialog sometimes wrap for no good reason. A one-line text, such as "Моля, потвърдете изтриване!" or a Bulgarian validation message, loses its last word to a second line even though the text would easily fit. Multi-line messages get too little width as well. A short message should stay on the lines it was written on, and long texts should still wrap within half the screen.

Today TMessageForm sets the label's minimum width to `metrics.horizontalAdvance(text)`, capped at half the screen's available width. This has three problems. It measures the raw text, so the tabs the label shows as eight spaces are not counted. It measures every line joined as if it were one line. And it uses `metrics`, which may not be the label's own font. Even when the measurement matches the glyphs to the pixel, the label's frame and margins eat into that width, and the text layout rounds, so the last word drops to the next line. I will measure the text the label actually shows, after the tab replacement. I split it on '\n', take the widest line using the label's own font metrics, and add twice the frame width plus margin and one average character width as slack. The result stays capped at maxTextWidth, so long texts still wrap within half the screen.

I considered dropping word wrap for short texts, but then the cap would no longer hold. The test builds dialogs with and without an icon for short Cyrillic texts, for "WWWWW WWWWW WWWWW" and for a two-line text. It checks that the label's heightForWidth at its real width is no taller than an unwrapped QLabel's size hint or the label's minimum height. For this the test needs the QLabel include.